Files the matcher cannot open or read are dropped from the comparison without a word, so duplicates can be missed and the user never learns why. Running out of descriptors or meeting folders deeper than a single path allows should not lose files, and any file that is truly unreadable should be reported with its reason.

Today OpenUnchangedFileAt returns -1 either when the open fails or when the entry is not that regular file at the recorded size, and the header says nothing about errno in either case. The folder cache opens a directory with a plain open of the full path, so a folder path longer than the kernel takes in one call fails. I want callers to tell "open failed with errno" from "it changed", so the header should say errno is 0 in the changed case. That lets the fd cache retry on EMFILE/ENFILE rather than treating exhaustion as a property of the file.

I add OpenFolderPath, which returns an O_PATH handle for a folder even beyond that depth, and is used both by the cache and when a full path is at least PATH_MAX. Tests should pin down errno 0 for a file whose size changed, a real errno for a missing file, and a deep folder that still opens.